Reading a property list with a very long array is far too slow: an array of about 100,000 numbers takes seconds to parse. The same slowdown hits the binary writer when it converts a node tree. Reading an array should cost time proportional to its length, with the items still returned whole and in order.

Today fromNode handles PLIST_ARRAY by asking plist_array_get_size and then calling plist_array_get_item(node, i) for each index. libplist finds an item at an index by walking the array from its start, so the loop is quadratic in the array's length. That is the seconds-long case. The binary writer's converter does the same indexed loop. Reserving capacity is cheap and can stay. I'll walk the array with libplist's iterator instead: plist_array_new_iter, then plist_array_next_item until it yields null. If no iterator is made, I return early. Otherwise I release the iterator with std::free.

I'm putting this in a helper declared in the header, forEachItem taking a std::function, so both call sites share it. The writer needs to stop converting after the first member fails and still return nullopt. A callback can't break out of the walk, so it carries a flag that skips further conversions. I'm not using an index-based cache because the iterator already gives linear access. A test should round-trip 100,000 integers through writeBinary and parse and compare the whole list in order.